The guard that rejects a command whose prime table could never fit compares the whole table's size against the machine's total physical memory. It prices every entry at one fixed size, and it ignores the memory already held and what the process can still take. A command can pass the check and then grow the table until memory runs out. The check should use the memory actually still available to the process and the real per-entry cost of the table.

Today demesuree() caches, once, the physical memory reported by sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE, or HUGE_VAL if either is unavailable). It multiplies TablePremiers::octets(1) by rangs_necessaires() + 1 and rejects the command if that exceeds the total. Total RAM is the wrong ceiling, because other processes and any limits on this one shrink what can really be allocated. Charging the full table is also wrong, since the np + 1 entries already present cost nothing more. The per-entry price matters too: entries for primes below 2^32, up to rank 203,280,221, take 4 bytes, and the rest take 8. A single octets(1) figure either overestimates or underestimates depending on what it returns.

I will use memoire_libre() from base/memoire.hpp, which the automatic-growth ceiling elsewhere now relies on too. I will write a small octets_table(n) that charges 4 bytes up to 203,280,222 entries and 8 beyond. The needed memory is then the difference between the target table and the current one. Because this is no longer cached, it is recomputed on every check, which fits a shrinking free-memory figure. A test should pin down that the cost is piecewise across the 2^32 boundary, that a target at np costs nothing, and that the comparison is a strict greater-than against memoire_libre().